The scripted test network can script HTTP responses and refused hosts, but it cannot fake a datagram-based discovery search. Code that sends a search and collects answers from boxes on the local network therefore cannot be tested offline. Tests need to script which answers come back, including a box whose reply to the first send is lost and only answers a retry. They also need to check what search was asked for.

ScriptedNetwork keeps scripts keyed by prefix, a default script, a list of refused hosts, and records of requests and connects. Nothing in it answers a platform::DatagramSearch. The platform layer probably now lets callers run a search that is sent several times and returns the platform::Datagram answers. If so, the fake needs a matching Search method, or discovery code cannot be exercised without a real network. I script each answer against the zero-based send it replies to, rather than treating every answer as arriving once. That keeps retries meaningful: a test can put a box's only answer on send 1 to simulate a lost first reply, and check that the code under test really sends more than once.

The fake has to honour the search's own bounds as a real socket would. It walks sends from 0 up to but not including search.sends. Within each send it keeps answers in scripted order, and it stops adding once mostAnswers answers are collected across all sends. It cuts each payload to mostBytes with substr. An answer scripted for a send at or beyond search.sends never comes back. I also record every search in searches_ and expose it through Searches(), so tests can pin the requested sends, answer limit and byte limit. The two new members are added next to the existing records, and std::pair needs <utility>. Tests should cover a retry-only answer, truncation, the answer cap and the recorded search.